Closing a one-to-one chat window today drops whatever is still running in it. Calls end, file offers are cancelled and offline uploads are dropped, and the user is never asked. The window should first ask "当前窗口还有 N 个任务未结束，确定关闭吗？", with N the number of unfinished tasks. If the user declines, the window stays open and its work carries on. If they agree, everything is stopped as before. This protects calls and transfers from a stray click.

In the form, closeEvent now only tells temporary teams apart from everything else. Outside that team case it calls StopAllTasks and lets the window close. Only the temporary-team path goes through the injectable Confirm hook. I am giving the one-to-one case its own gate. When the form is not in team mode, closing has not already been confirmed, and RunningTaskCount() is above zero, closeEvent hands off to a helper that asks the question and sets the event's acceptance from the answer. A refusal has to leave the window visible with its tasks untouched. Agreement goes through StopAllTasks. Closing a window with no running tasks still needs no question. I am keeping the check in closeEvent rather than at every place that closes a window, so that every route, including tests calling close(), goes through the same gate.

The call tests close windows mid-call, so they now have to answer the question. Each of those test windows gets a Confirm lambda that returns true before close(), so the existing expectations about VoiceStopped and the other relayed commands still hold. The file tests should pin the exact wording with the count: 1 for a single waiting offer, 5 for five queued uploads. They should also pin the refuse-then-agree sequence: the first close leaves the window shown with 5 missions, and the second close empties the upload queue.